After a command fails, the command sender can still report the completion value (dword 0) left by an earlier successful command, so callers may act on a stale value. A failed command should leave no completion value. Callers' data should stay untouched on failure as before.

Today the header says protocolData() holds the protocol result of the last successful command. That means a failure keeps whatever an earlier success left, and completionValue reads dword 0 from it. A caller who sends a command, sees it fail, and then asks for the completion value gets the earlier command's dword 0 instead of noProtocolResult. The data payload should keep the earlier bytes on failure, because callers rely on their data staying untouched. The protocol result should not be kept that way, because it describes one command's completion and not a buffer the caller owns.

So on a failed send I clear protocolData_ and hasProtocolResult_, and I keep data_ as it is. I update the header comments to say this. The send implementation probably needs the matching reset, and I should check whether the refused path for an unsupported protocol resets it too. The test should send a success that carries a 4-byte completion, then a failure with Status(0, 77, …). After that, completionValue must return noProtocolResult().